The simulator's "upload" server starts but does nothing except record requests. There is also no share-address or job-picture support. Clients that upload model packages or request share links therefore cannot be exercised end to end. The simulator should accept uploads, let tests inspect and fault them, and serve share pages and pictures.

Right now SimApp::start calls addServer("upload", false) and keeps nothing. The peer is instrumented so tests can see requests reach it, but no routes answer them. The API and static servers have no share endpoints. I'm adding installUploadServer on that server, covering /file_upload and /upload/<name>, plus installUploadControl on the control server for /uploads and /uploads/faults, so tests can list what arrived and inject failures. Uploads need a place on disk, so before installing the routes I open m_ctx.uploads under m_ctx.dir. If that fails, start fails with "cannot create <dir>/uploads", the same way the release-key setup fails the start. Share support is split the same way as the other features: installShareApi on the API server, installShareStatic on the static host for the pictures and share pages.

Multipart bodies need postForm on SimServer, which keeps the 413 size limit and answers 400 for a malformed form. Tests should check that an uploaded package can be found through the control listing and that a fault setting makes uploads fail. They should also check that an uploads directory that cannot be created stops startup with that error message.